Today a point's last value stays in the points list even after a read fails or the link drops. The one exception is a Modbus point that has failed three reads in a row, which is marked stale. Clients therefore get old values presented as current. Any point whose last read failed, or whose link was lost, should be left out of GETPOINTSLIST until it reads well again. Its last value should stay visible to the operator.

The point table entry, TPointData, holds Value, HasValue, Fresh, FailCount, Selected and HoldUntil. Nothing in it says whether the current value can be trusted. Each driver sets the same four fields by hand when a read succeeds. Failures only bump FailCount, and the only "stale" notion is Modbus's per-point scan state after three failures. I don't want to add a fourth boolean next to HasValue and Fresh. Instead I'll add a quality enum with NeverRead, Good, Failed and LinkLost, plus small helpers: StoreRead for a good read, MarkFailed, and IsCurrent, which requires both HasValue and Good. Keeping FailCount separate lets each driver keep its own retry policy. A new entry defaults to NeverRead, so it is not current before its first read.

Every driver's success and failure paths need updating: ILC per panel on a malformed answer, Modbus, LonWorks, and BACnet (no answer, send failure, bad answer). ReceivePointsList must carry Quality over when the list is rebuilt. The GETPOINTSLIST filter probably needs to check IsCurrent. Where LinkLost gets set still needs a look, probably the link supervisor. Tests should pin down that a failed read hides a point from the list while it keeps its value, that a good read restores it, and that Quality survives a list rebuild.